When a download engine lets go of a reply that Qt has already failed (an error is set but the reply is not finished yet), it still aborts it. Qt then finishes the reply on its own, and the abort brings a second error that Qt refuses. Two engines carry near-identical teardown code. Replies that already carry an error should only be deleted, and the teardown should behave the same in every engine.

Today InetDownloader::abortReply and SlotDownloader::dropReply each have their own copy of the teardown. Outside the reply's own signal they abort and deleteLater at once. Inside it they defer an unfinished reply through QTimer::singleShot(0, reply, …) and then abort if the reply is not finished. Neither checks error(). A reply that Qt has already marked with an error is aborted anyway, even though Qt is about to finish it itself, and that second error is refused. The InetDownloader destructor has the same flaw: it always calls abort before delete.

I'm putting one shared helper in the header next to SendEngineGet. It takes the reply and whether we are inside its signal. It aborts only when the reply is unfinished and its error is still NoError, and it always calls deleteLater. Inside the signal, for an unfinished reply, it defers that same drop logic. The destructor gets the same guard inline, because it must delete at once. A test should drive a reply into an error state, let it go both inside and outside its signal, and check that the engine sees a single error or finish and that the reply is deleted.